When the font-name file is a FIFO, the editor hangs on startup: the load waits for a writer and never returns. A folder or a device at that path is opened as if it were a text file. Any font-name file that is not a regular file should count as missing. The editor then uses the kit's default Japanese-capable face and makes all five fonts. Loading must never block on a FIFO, even when a line is waiting in it.

Today LoadAssets calls std::fopen(kFontNameFile, "r") and passes the result to ReadFaceName. On a FIFO, fopen blocks until some writer opens the other end, so startup can stall forever. On a folder, fopen may still succeed and hand back a stream that is no text file. Checking the path with stat before fopen would leave a gap: the path could change between the check and the open, and fopen on a FIFO would still block. So I open the path myself with open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then run fstat on that same descriptor. Only if it is S_ISREG do I wrap it with fdopen(fd, "r"). On any failure, including a failed fdopen, I close the descriptor and return null. Null already means "missing" to ReadFaceName, which leaves the empty face name, so nothing downstream changes. The comment on fontNameFile in EditorState should now say it is also null for a file that is not regular.

The test should cover a folder, a FIFO with no writer, and a FIFO with a line waiting in it. In each case it checks that no stream was kept, the face name is empty, and all five fonts are valid. A hang has to show up as a failure, not a stuck test run. So each load runs in a forked child under alarm, and the parent reads the child's exit status.